When the fill hotkey is pressed over a non-dialog program, such as a browser or editor, the text gets lost. The fill dialog disables that program, and its input field loses focus and does not get it back. The fill should type into the field that had focus when the hotkey was pressed. If no field had focus, the user should be told instead of getting a silent non-fill.

Today FillHotkeyPressed only records GetForegroundWindow() and hands that HWND to TfrmFill. OnOK reads the window's process ID and then types into whatever control has focus at that moment. The dialog disables the target, and that takes focus away from its child control. Only dialogs restore focus by themselves, so ordinary windows end up with nothing focused and the keystrokes go nowhere. Asking for focus again after the dialog closes is too late. The focused control has to be captured at hotkey time, while the target still owns it. So I capture window, process and control together through a WinKeyboard and pass that bundle into the dialog and on to SendText.

If nothing had focus, control is 0, and I show IDS_FILL_NO_FOCUS up front rather than opening the dialog. SendText has to give focus back to the remembered control before it types anything. If that control does not have focus then, or nothing has focus after a TAB or RETURN, it should stop and report focus lost, which OnOK turns into its own message. TfrmFill's constructor and header change to accept the bundle. Tests should pin down that focus is set before the first character, that typing stops when the control no longer exists, and that a program taking keys on its top-level window still gets filled.